When exporting archived logs to CSV, the user is always asked for a folder, even when only one log is selected. With a single log, the export should behave like any other save: a file dialog that proposes the usual name, which the user can change. Several logs still go into a chosen folder.

Today AskExport always opens getExistingDirectory and calls ExportSelected(folder). For every selected id, ExportSelected builds the name from ProposedLogFileName plus ".csv". If the file already exists, it asks whether to replace it. A single log therefore cannot be renamed, and the user only picks a folder, which feels odd. I'll keep the folder-based ExportSelected and give it an optional file name that defaults to empty, so the existing test call ExportSelected(target.path()) still works. The name is used only when exactly one id is selected. For the save dialog I need the first selected entry to build the proposed name, so I'll add SelectedEntry, which sorts the selected rows and maps the first one through the filter.

Edge cases. The save dialog asks about overwriting on its own, so when a file name is given I skip the AskYesNo replace question. Otherwise the user would be asked twice. Damaged-log messages should then show the chosen name. I pass the folder from QFileInfo(file).absolutePath(). In the several-logs case, file is empty, so the name passed is empty too. Tests should pin down that a given file name is used for one log and that the replace question is not asked in that case. For several logs they should check that the proposed names are still used.